When a saved registration is shown again in the entry window, its phone number appears cut short. The number box takes only 8 characters as typed input, so "8765-4321" shows as "8765-432". A stored number should show whole, because what the user sees must match what is saved.

In this test the expected value for Kn2Data(6) is "8765-432", and the comment says the number box holds 8 characters. So loading a registration currently puts the stored value through the same length limit as typing, and the last digit is lost. That hides data, and if the user then saves, it probably writes the shortened number back. The limit should apply only to what is typed. Loading a stored value should not be held to it, so the fix likely belongs where the record is written into the field boxes. I still need to check how the max-length is enforced there.

I won't raise the limit to fit the number, because new input should still be held to 8 characters. The test pins down that the stored "8765-4321" loads in full. The other fields in this test are expected to read as before.